When a saved registry hive has a value line ending in a backslash, the loader treats any such value as continued and joins it with the next line. That corrupts non-hex data such as "Raw"=odd\. Only hex data should continue onto the next line. Other values must keep their trailing backslash, and a saved hive must read back unchanged.

Today logicalLines treats a physical line as continued whenever the accumulated text ends in '\', contains '=' and does not start with '['. A string or other non-hex value whose data happens to end in a backslash therefore loses that backslash, and the following line is glued onto it. The '=' check is too weak: any value line has one, and even a quoted name containing '=' passes. The rule I want is that continuation applies only when the data after '=' starts with "hex", matched without regard to case. That covers hex: and hex(N):.

I'll add a small classifier that skips '@' or a quoted name (honouring backslash escapes inside the quotes), then optional spaces or tabs, then '=', then more whitespace, and checks for "hex". Key headers and malformed lines return false. The test should pin down two things. A non-hex line keeps its trailing backslash. A hex value split across lines joins into one line. Re-saving the saved text should also be idempotent.